Importing a spreadsheet accepts a field that contains a NUL byte. The database would store it, but anything that later reads the text back as a C string sees it cut off at that point. Such a row should be refused, like rows holding other characters the program cannot store. The refusal message should name the character readably as "NUL" rather than show an invisible character.

Today CaractereGravavel decides which Unicode characters the database can store, and PrimeiroNaoGravavel finds the first character that fails that check. The import plan uses this to refuse a row with a message like: the field "Descrição" contains the character "…", which the system cannot store. NUL probably passes the check, because the column itself keeps it. The harm shows up downstream, where C-string readers silently truncate the text. So I will make CaractereGravavel refuse code point 0. That is simpler than sanitising or stripping the byte on import, and it reuses the refusal path other bad characters already take. The catch is the message: interpolating the raw character would print an invisible quote pair. I will give CaractereNaoGravavel a nome() that returns "NUL" for that one character and the character itself otherwise. Wherever the refusal message is built, it should use nome(), which still needs a look.

For the test, I will extend the planning test in PlanTellsEveryRowsFateAndWritesNothing rather than add a new one. I append a row "11;;Cola\0X;…" to kProdutos, building the QByteArray with an explicit length of 19 so the embedded NUL survives. The test then expects row 16 to be refused with code "11" and the message naming "NUL". This also pins down that the CSV reader keeps the NUL byte inside the field instead of ending the line there.